Annotation shapes are not wired into the controller. Resetting the image leaves the shapes behind. Flips and rotations do not move them with the frames. Exporting the view only includes shapes if a caller passes in a drawing callback.

The controller should know the annotation tools. Reset should clear them, geometric transforms should carry them along, and the exported view should include them without ever drawing onto the widget's own surface.

Right now FillGlbParam takes an optional PaintSurface pointer from its caller, and the controller has no notion of a tool owner. So code that needs the shapes has to bring its own. composedView takes a ShapeDrawer, and the transforms have nothing to hand the record to. I'll give the controller a ToolOwner pointer that defaults to an owned EmptyToolOwner, so tools() is never null and headless or test use needs no checks. attachToolOwner(nullptr) falls back to the empty one, and the owner isn't owned. The paint box now comes from ViewHost::paintBox(), which defaults to null. A toolView() built from the view geometry gives tool calls their view.

For export, I copy the ToolView, point its PaintBox at a fresh surface, and draw the shapes there, so the widget's bitmap stays clean. A test should check three things: an attached owner's square shows up in the exported view, it does not show up in the frame export, and the screen bitmap is untouched afterwards.